The sound generator source and its neighbours do not follow one formatting style. Class and struct braces sit on the declaration line, constructor initializer lists are packed together, and short one-statement functions are split over several lines as if the line limit were much narrower. The code should be laid out in one consistent style across the sample-generation sources: opening braces of types on their own line, one initializer per line, short bodies kept on a single line. The generated output must stay exactly the same. This matters so that later diffs show real edits rather than layout noise.

Today `Resonator`, `OnePole` and `Mode` open their braces on the declaration line. The `Resonator` constructor packs `m_r`, `m_c` and `m_gain` into two trailing-comma lines, followed by an empty brace pair spread over two lines. `at(double)` is a four-line function for a single return. The grid code next door has the same habits: `MapGrid`, `CellField`, `point`, `contains`, `at` and `index` all wrap at a narrow width. None of this is wrong. It is just a layout that differs from the style we want, and any hand edit tends to pull a file partly toward one style or the other.

I do not want to touch these spots by hand one at a time. I would rather apply the formatter over every affected file so the result is uniform and can be checked mechanically. Under the target style, type braces move to their own line, and initializer lists put each member on its own line with a leading comma and a compact `{}` body. With the wider line limit, short bodies such as `at`, `contains`, `point` and the row-times-columns sum in `index` each fit on one line. The `panel` table of `Mode` entries in `knock` is a small edge case. The formatter pads the first entry so the braced elements line up in columns. I should accept that padding and not fight it.

Nothing semantic may move. Member initialization order in `Resonator` depends on `m_r` being set before `m_c`, and that order stays, because only whitespace changes. Other source files probably need the same pass, and that still needs a look. For testing, the build should still compile cleanly, and `knock` for a fixed seed should produce sample-for-sample identical output before and after the change.